When an https download gets a redirect whose Location points at a plain http address, the component follows it. The body then comes from an unencrypted connection, where it could have been altered, and is delivered as if it came from the https server. An https request should only follow redirects that stay on https: a redirect down to http should end in a single OnError without ever opening the plain connection. Redirects from https to https, relative ones included, should still work. The wire tests should also pin down exactly which request headers are sent and how malformed addresses are handled.

Today the transfer setup sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", with CURLOPT_FOLLOWLOCATION on and up to 10 redirects. The allowed redirect targets are therefore the same whether the request began on https or http. An https fetch that is answered with a 302 to an http URL connects to port 80, takes whatever body is there, and reports it through OnDoneString or OnDoneFile as a success.

I will make the redirect protocol set depend on the parsed address. When parts.Secure is true it becomes "https" only, and otherwise it stays "http,https". I prefer this to the other option the code suggests, which is turning off FOLLOWLOCATION for https or checking the effective URL once the transfer ends. Turning redirects off would break ordinary https-to-https moves. Checking afterwards would already have made the plain connection and read the body. With a restricted protocol set, libcurl refuses the redirect before connecting, so the transfer fails and the worker reports an error the usual way. Plain http requests keep their current behaviour, including being allowed to go up to https.

The test for this needs two loopback servers. The first is an https server on "localhost" with the test CA. It answers /up with a relative Location of /final, answers /final with a real body, and sends /down to http://localhost/x. The second is a plain server that would answer "tampered". For the downgrade case I map both localhost:443 and localhost:80 through SetConnectTo, so that if the redirect were followed it would reach the plain server rather than fail on a lookup. The test must show that /up still ends with "secure body", so an https-to-https redirect keeps working. It must also show that /down gives exactly one error and no doneString, and that the plain server saw zero connections. That last count proves the refusal happens before connecting, not after reading.

While I am in these wire tests I want them to pin more of what goes out. The existing check only asserted that no Authorization header appears. I will replace it with a comparison of the sorted header names against exactly Accept, Cache-Control, Host, Pragma, Referer and User-Agent. That way any extra header, such as a compression offer, a Connection or Expect header, or credentials, shows up as a failure. This needs <algorithm> for std::sort. On the https path I also want to confirm the Host header is "localhost".

Odd addresses deserve their own test. An address with no path should fetch "/" from the whole remainder as host, and it should send no Referer when the referer is empty. Several addresses keep their trouble inside the host part, where it names no host. These are a port, user information, another scheme, an embedded CR LF, an empty host, and the empty string. Each must end in exactly one event, an OnError, and must send nothing.

The one-connection check across the whole loop is the key assertion there. The server's Connections() must stay at 1 after all the odd URLs, so none of them slipped a request through. In particular the line-break case must not turn into an injected header. I expect the existing address split to already behave this way, but the test will show whether any case needs fixing.